Several test files each carry their own copy of the same plumbing. Each has its own code to run a shell command through popen and collect its output, its own scratch folders that clean up after themselves, its own whole-file readers, and its own child-process runners. The batch run tests, the CLI tests and the image tests all repeat this. The duplicates drift apart and make tests harder to read. The tests should draw on one shared set of test helpers and behave exactly as they do today.

In the batch run tests, two tests each open a popen pipe, read it 4096 bytes at a time into a string, and call pclose. One is the interrupt test, which looks for "status=1" and "(stopped)" in the combined output. The other is the Chromium thumbnail test, which reads the dumped DOM. The CLI tests have their own RunRender, Quote, ReadFile and a per-test temp folder. The image support header has TempDir, ReadBytes, WriteBytes and RunInChild. The hostile-parameters test defines its own AllFinite. All of this is duplicated, and the "reliability_support" header these files include is probably just one more copy. I want a single support layer with one header for files (scratch folders, reads and writes) and one for processes (running a shell command or the render executable). Each test file includes those headers and its copy goes away.

For the batch tests, the loop becomes a call to a shared RunShell that returns a result carrying the output. The checks only read the output, so the exit status does not matter there. The interrupt command already folds stderr into stdout with 2>&1 and echoes status=$?, so I don't need a separate status field. One small difference is that the old code asserted the pipe was non-null. The shared runner presumably returns empty output when popen fails, and the substring checks would then fail with an empty message, which is acceptable. I keep TempDir as an alias of the shared scratch folder so the image tests don't need rewriting. The main thing to verify is that the existing tests still pass unchanged.